The MIDI test files and the MIDI output and reader sources don't match the project's formatting rules. In several files gtest and other third-party headers sit above the standard library includes when they should come after them. Some long string arguments and nested calls are wrapped by hand in ways the formatter wouldn't choose, and some trailing comments on struct members aren't aligned. Running the formatter over these files therefore produces churn, which makes real changes hard to review. I want these files brought into the form the formatter already produces, with no change in behaviour.

In this test file gtest is included first, on its own, followed by a blank line and then the standard headers algorithm and mutex. The configured include ordering wants the standard library group first and third-party headers like gtest in a later group. write_notes passes a long concatenated mido script to write_with_mido, and its continuation lines are indented against the opening of the second argument. The call in ErrorsOfTheStates that builds the two-of-three file wraps smf_bytes mid-argument-list. The formatter lays out both of these differently.

The cause is that these files were written or edited without the formatter being run, so the source no longer matches the project's style settings. The other files in the same set have the same drift. The platform output source lists alsa and fluidsynth ahead of the standard headers. The reader struct's trailing comments are misaligned, and several long expressions and brace lists in the reader and its tests are wrapped by hand. I could hand-edit only the spots that bother me, but I'd rather accept exactly what the formatter emits. Anything else will just be rewritten on the next format run. I'm also deliberately accepting the odd-looking results, such as brace-initialized byte vectors exploded one element per line and long strings split mid-token. Fighting those would mean per-site reformatting pragmas or a config change, and that's a separate decision.

The risk is semantic, not visual. Splitting a string literal into two adjacent literals still concatenates to the same text, so the generated mido scripts must stay byte-identical, including the embedded newlines and the Python indentation inside the strings. Moving gtest below the standard includes in a header that other tests include could in principle expose a missing include. Reordering alsa, fluidsynth and RtMidi likewise needs a compile to confirm nothing depends on that order. The byte vectors must keep the same elements in the same order.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the player tests for write_notes and the invalid-file states, and the reader tests for running status, tick ordering and RMID unwrapping. They should pass unchanged, and a second formatter run should produce no further edits.